The routing-page tests build a whole main window and then reach through it for the console centre and the event fan-out. That ties every test of hardware-driven behaviour to the window class. Console registration, source lists and profile events have to go through the window even though they are not window concerns. The window, the hardware and the event plumbing now live in separate pieces. These tests should drive hardware registration and console events through the application's runtime. The window should stay only the thing being shown and inspected, so the tests follow the new ownership.

Today the fixture creates the window with std::make_unique<TMainWindow>(o) and the window owns everything. The fixture calls w->ConsoleCentre()->RegisterHardware(console) to attach the fake console. The tests call w->FanOut().SOURCESEvent and w->FanOut().PROFILEEvent to push events to the pages. The runtime now owns the hardware runtime, the console centre, the TConsoleFanOut listener and the page host, and it is attached to a shell. It exposes ConsoleCentre() and the fan-out. The window's accessors for these probably go away, so the test has to follow. I use the shared lumetra::test::MakeApp helper instead of building a runtime by hand here. That way every page test wires the runtime, Attach and the window the same way.

The fixture gets a std::unique_ptr<TAppRuntime> rt member, filled by MakeApp(rt, w, o) together with w. Member order matters at teardown. The runtime's destructor calls Close(), and it holds a raw shell pointer to the window. I declare rt before w, so w is destroyed first and rt after it. I need to check that Close() and any late fan-out callbacks do not touch the shell once the window is gone. If they do, MakeApp or the fixture has to detach the shell first, or the members need reordering. I leave the rest as is: ReloadApp, SetCurrentTab and the Get<> widget lookups stay on the window.

The tests should still pin down the same behaviour. Registering the console must make the node peer see "ADD GPO" and the switcher select index 1. A SOURCESEvent through the runtime's fan-out must fill the open channel dialog with "MIC 1" and "CD 1", with item 1 selected. A PROFILEEvent must update the profile button's name to "Drive". This shows the runtime's fan-out reaches the attached window's pages.